The summary rows of the figure tables (maximum, total, average) and the forecast row carry a date span, even though they are not slots. The whole-window span or the current-month dates attached to them do not describe a single slot. Summary and forecast rows should carry only their caption and values, with dates left empty, so that only slot rows have dates.

Right now TableOf builds a span from the first slot's first date to the last slot's last date. It gives that span to the maximum, total and average rows. ForecastRow takes the current billing month's dates from the calendar through MonthDates with kCurrentMonthSlot. So every summary row looks like it has a period, even though these rows only sum or compare slots. The header comment on FigureRow even says a summary holds "the dates of the whole window", and that is the idea I'm dropping. The simplest fix is to leave `dates` default-constructed, as `{}`, in all four summary rows and to note in the header that dates belong to slots only. The comments on FigureRow and ForecastRow both need rewording. I don't want to add a flag to tell summary rows apart, because an empty DateSpan already does that. Anything that currently reads dates from a summary row or the forecast row still needs a look, since it will now get an empty span. A test should check that the maximum, total, average and forecast rows all have an empty DateSpan, and that slot rows keep their datesOf values.